Code that inspects a Value for one particular kind of heap object, such as a return result, a variable reference or a script function, spells out the generic heap-type check each time. Where it then needs the object, it also casts the raw heap pointer by hand. The pattern is repeated across the action table, the dispatcher and the interpreter's native functions. It is noisy and easy to get wrong, because the check and the cast can drift apart. Every such site should read as a single intent: "is this a return result / reference / function", then "give it to me as one". Behaviour should stay exactly as it is.

Today, wherever the action code needs to know what kind of Value it holds, it writes `item.is_heap(HeapObject::Type::ReturnResult)` or `is_heap(HeapObject::Type::VariableReference)`. When it goes on to use the object, it follows with `static_cast<ReturnResult*>(x.as_heap())` or `static_cast<VariableReference*>(...)`. The places that do this are return_result_of, collect_parameters, the call action that unwraps nested return results to find a bare callee, the access-flag action, the delete action, get_array_value, return_prop_result and dispatch_action's own unwrapping loop. Those that cast repeat the type tag twice: once in the check and once in the cast. Nothing ties the two together.

That is the real problem. The code is correct now, but a future edit could change the tag in the check and not the cast, or the other way round. The static_cast would then reinterpret the object silently. Expressing the pair as a typed predicate and a typed accessor on Value, such as is_return_result with as_return_result, and is_variable_reference with as_variable_reference, puts the tag in one place. The accessor can return a reference, which also removes the pointer handling at the call sites.

I could instead add a free helper in this file, for example a templated `heap_as<T>(Value const&)`. But the same check appears in other files too: the interpreter's sort native tests `is_heap(HeapObject::Type::ScriptFunction)` on the comparator. A Value member is the natural home, and it matches how as_list and as_heap already sit on Value. So I'll add the predicates and accessors to Value and convert every site in this file. In the native functions, the comparator test becomes `is_function()`, which presumably keeps the same meaning as the ScriptFunction tag check. That needs confirming against how Value defines it.

The delete action keeps a pointer locally, because it calls `reference->context()` and `reference->identifier()`. Taking the address of the returned reference, `&target.as_variable_reference()`, keeps that code unchanged in shape. The while loops that peel ReturnResult layers still assign a `Value const*` from `&...result()`, so the accessor has to give back something whose `result()` returns a const reference that outlives the loop. It already does through the held object, and the comments note that the contexts keep the target alive. The accessors should assert the type, or at least be documented as requiring the predicate first, just as the static_casts implicitly did.

The ternaries in collect_parameters and return_prop_result keep choosing between resolve_variable_return and the raw value exactly as before. get_array_value still returns early when the name is not a reference. None of the control flow moves; only the spelling of each test and cast does. I need to check that as_function, which is used alongside these, is not confused with the new is_function on Value. One is a free function returning a ScriptFunction pointer; the other is a boolean member. Both should agree on which values count as functions.

For tests, behaviour should be pinned rather than new features. A call through a value wrapped in several return results should still reach the underlying function. Setting an access flag on a member given as a variable reference should still set it on the class's flags by identifier. Deleting through a reference should still remove the property from its context. Sorting with a non-function comparator should still leave the array untouched. Existing script tests covering these actions should pass unchanged.